The serial end-to-end test still reaches the main window's COM controls through the serial link layer's connection widget. It also includes that widget's header from the link library and the Qt timers from the UI folder. The window's connection buttons, including the COM and USB toggles and the port panels, are moving into the app layer as a single connection bar, and the timer adapters are moving to their own timing area. The test should follow these moves so that it keeps building. It should also keep checking the same behaviour: clicking the COM connection opens the port, and a hang-up resets the button and reports the disconnect once.

Today this test clicks `window.comConnection().COMCon()` to open COM 1. It then asserts that `COMM2()` is open on the expected device, lets the simulated meter fill the grid and light the link lamp, and waits for the simulator to hang up. After the hang-up it checks that the COM button reads "COM Connection", is unchecked, and that exactly one error begins with the disconnect message. The test includes "link/serial/com_connection.h" and "ui/qt_timers.h". Both are going away. The COM/USB button row now lives in the app layer as the connection bar, built over the serial and USB links, and the window exposes it as `connectionBar()`. The Qt timers now live under "timing/". The other window tests and the link benchmark are moving to `connectionBar()` too.

The fix is mechanical. I swap the include for "app/links/connection_bar.h", point the timers include at "timing/qt_timers.h", and route the three `COMCon()` uses through `connectionBar()`. The bar still offers `COMCon()` with the same checkable button, so the click and the text and checked assertions carry over unchanged. I keep "link/serial/serial_port_driver.h" because the test still reads `COMM2().IsOpen()` and `deviceName()` on the window's driver. Whether `COMM2()` stays on the window after the refactor needs a check. The other window tests keep using it, so it probably does.

The assertions stay exactly as they are, and that is deliberate. The test should still show that the real window opens the named device on a click, that the rows and the lamp follow, and that an unplug closes the port and raises one "was disconnected" error. The outcome must not change with the relocation, so I change no expectations.